A send on the socket client can block for ever when the peer stops reading and the send buffer fills. The configured time-out and the cancel descriptor stop connects and receives but not sends. The wait for room to send should end on the time-out, the deadline or cancellation, as receive waits do.

Today Send calls ::send with MSG_NOSIGNAL in a blocking loop. It retries on EINTR and throws socket_exception on any other error. Once the kernel buffer is full because the peer has stopped reading, the thread sits inside send. SetTimeout, SetDeadline and the cancel descriptor never get a chance to act. I could set SO_SNDTIMEO, but that would cover only the time-out and not the cancel fd or the overall deadline. So I pass MSG_DONTWAIT instead. On EAGAIN or EWOULDBLOCK I wait through PollSocket with POLLOUT and WaitMs(TimeoutMs()), the same path receives use. That path probably raises cancelled_exception itself.

Edge cases: EINTR from the poll means retry. A poll error throws socket_exception. A poll result of 0 can mean the deadline ran out rather than the time-out. In that case a WaitMs(1) call lets the deadline throw its own exception before I throw timeout_exception. The header comments for SetTimeout and SetCancelFd need to say that sends are covered too. A test should connect to a listener that never reads and keep sending large chunks. With a short time-out it must end in timeout_exception. With a readable cancel fd it must end in cancelled_exception.